Several source files each declare their own private FileCloser struct and a unique_ptr alias to close FILE handles. These copies are identical, and one sits in a shared header. Owned C-library file handles should come from one shared place, so each file stops repeating the same boilerplate.

In the TCP download code there is a local FileCloser that calls std::fclose, plus a File alias of std::unique_ptr over it. DownloadProgramTcp opens the bin image through that alias and throws xTCErr when the open fails. The same struct appears in the cold-loader code, the map-reports code and the flash-copy dialog, word for word or with only its parameter renamed. A nested Closer sits in a stdio input class, and a header-level FilePtr lives in the path helpers. All of them do the same thing. I'll put a single FilePtr in a new platform header, file_handle.h, inside the plat namespace, and include it wherever one of these copies is in use.

Here I drop the anonymous-namespace struct and declare the local as plat::FilePtr. The null check and file.get() keep working the same way. The path-helper header now re-exports FilePtr through its include, so its OpenWithPath and OpenOnSearchPath signatures have to say plat::FilePtr. Any callers that named the old unqualified FilePtr probably need a look. The shared deleter should match the old ones, an unconditional std::fclose, which unique_ptr never calls on null. Behaviour stays the same, so a build of all touched files plus the existing download tests should be enough.